The service's data folder and its `logs` and `health` folders currently let every user read, list and pass through them. That lets any user open one of these folders, or a file in them, while sharing nothing, and so keep the service out of its own files: its hold at the next start, a settings save, a log append, a read. Users should keep only access that plays no part in sharing, and reaching anything else should go through the pipe. This should also apply to files left over from before. Settings owned by another account should be replaced rather than read.

Today `kFolderDacl` gives SYSTEM and Administrators full control and gives Users `0x1200a9`, which is read and execute, inherited by objects and containers. That is enough for a user to open the folder or a file in it with data access and no sharing, and an open like that blocks the service's own opens until it is closed. I want Users reduced to `0x120080`, which is FILE_READ_ATTRIBUTES, READ_CONTROL and SYNCHRONIZE. That still lets a user see that the object exists and read its rules, but none of it opens the data. Anything a user needs from these files they can get through the pipe.

Changing the folder rules only covers files made afterwards, because those inherit the narrower ACEs. Files already there still carry the old inherited `0x1200a9`. So I also add a file form of the rules, `kFileDacl`, with the same three ACEs and no inheritance flags. I apply it through a handle, not by path, and set only the DACL, not the owner. To decide whether a file needs it, I add `gives_others_data_access`. It reads the DACL and reports true if any untrusted SID is allowed more than `kNoData`, if an ACE type other than allow or deny appears, or if the rules can't be read. Files already at the narrow rules are left alone. Two cases are skipped on purpose. The first is a hard link, because its rules belong to a file somewhere else and changing them would reach outside the folder. The second is a file owned by another account. Both are left for the point of use, which already replaces such files.

That point of use currently covers appends only. Settings reads need the same owner check: a `settings.json` owned by another user should not be taken in. It should be replaced, with a warning of the form "replaced <path>: it is owned by <SID>", and the defaults used. The aside-naming and NT-path helpers probably move out of the data-folder source so the read path can share them. The `bcrypt`, `chrono` and `fmt` includes go with them.

In the tests, the fakes record every security set in `g.set`. I have the fake for a DACL-only set store the rules with a fixed marker prefix, `"(not all of it) "`, so that `set_on()` can tell file DACL sets apart from folder owner-plus-rules sets and skip them. In `TrustedFolderIsKept`, the settings read is new. It should return the default `auto_connect` of true and log the owner warning. Before the forged-file part I clear `g.opened`, because handle values the fakes saw during `prepare` may be reused for the files opened later.

The new test sets up three SY-owned folders and several files carrying the old readable inherited DACL. The list is the settings file, a log day, a health day, a `.bad` file already at `kFileRules`, a foreign-owned health day, and a hard link into a file outside the folder. After `prepare` it checks four things. Exactly settings, log and day get file rules, equal to `kFileRules`. The folders get `kOwnRules`. Every rules string set passes `data_access_for_system_and_administrators_only`. `kOwnDacl` passes that check as well, covering files made later.

That helper parses the SDDL independently of the production code and checks each allowed ACE for anyone but SYSTEM and Administrators against the no-data mask. This way the test does not just restate the constant. The hard link is made with `CreateHardLinkW`, so this path runs against the real filesystem and not only the fakes.